On the individual entry form, the read-only value boxes are blank labels drawn with a sunken frame. To a screen reader they are unnamed text that does not read as a field. The chosen athlete's kanji and kana name boxes and the "設定" result box in the record-choice frame say nothing about what they hold. The long name box even gets its name replaced by the athlete's full name when the text is shortened. The progress bar is unnamed, and messages on the bottom line are not announced. These boxes should read as named read-only fields, and the status line should be heard when it changes.

Today every value box on FormEntry2 is built with f.label and an empty text, then made to look like a field with sunken(). That covers Label7, Label5, Label16, Label11, Label12, Label9 and Label1. Only the look changes. To assistive technology these are plain static labels with no name, so a user tabbing or browsing hears a bare number or name with nothing tying it to the caption beside it. The bottom line Label1 is where the form reports what it is doing. When its text changes nothing is announced, so a blind user never learns that a run finished or failed. ProgressBar1 has no name, so its value is read without context.

I want one builder call that says what these boxes are: a read-only display field rather than a caption. That is f.display, which takes the sunken look into itself so the call no longer carries the frame separately. A second marker, statusLine(), goes on Label1 so its changes are reported as status messages. Adding sunken() plus accessibility tweaks at each call site would leave the same pattern spread across every form and easy to get half right. The same conversion is due on the other entry forms and the contest-information form, so a single call keeps them consistent.

Most boxes sit right of a one-word caption, such as 大会番号 or 制限, and I leave them without an explicit name. I still need to check that the display field really picks up that caption for a screen reader. Three boxes need more. Label16 lives inside the 使用記録選択 frame with only the three options and a button before it, so I name it 使用記録選択 設定した記録. The two boxes after 対象競技者 share one caption, so each needs its own: 漢字氏名 for Label11 and カナ氏名 for Label12. ProgressBar1 gets a name saying it tracks the 登録記録反映 and エントリー削除 runs.

showSelectedName has a subtle problem. When the kanji name plus birth date is too long for Label11, it is shortened, and the whole text becomes the tool tip. The whole text also becomes the accessible name. When the text fits, the name is set to an empty string. So the box's name flips between nothing and the athlete's full name, and any fixed name given at construction would be wiped on the first selection. I move the whole text to setAccessibleDescription, keeping the same rule: empty when the shown text equals the whole, the full text otherwise. The fixed name then survives, and a reader announces caption, shown text, then the full text only when something was cut. The comment there is updated to say so.

There are edge cases around the name box. A namesake's birth date is always kept whole in the shortened text, as before. A name that fits must leave both the tool tip and the description empty, and not keep the last athlete's. Re-selecting after a longer name must clear them. Colours, bold, centring and the red and blue fore colours of the status lines stay as they were, so the look should not change beyond what display itself draws.

A test should check the following. Label11's accessible name stays 対象競技者 漢字氏名 after selecting both a short and an over-long athlete. Its description is empty for the short one and equals the whole text for the long one. Label12 and Label16 carry their names, and ProgressBar1 has its name. Label1 is exposed as a status line, so setting its text raises an announcement. The other forms converted the same way deserve the same checks on their status lines and name boxes.